The erase job can miss that a drive is still in use. If a file system is mounted through loop devices stacked on the drive (a loop over its image, or loops over that loop, with a partition loop on top), the drive lists no volume for it, so nothing stops the erase. The erase should be refused with 6005 in that case, with nothing sent to the drive and the mount left in place. A refusal should also leave every mount of the volume as it was, bind mounts included. A start refused at once should not replace the previous erase's result.

The erase job already refuses a disk in use or a foreign mask, and the existing test for that ends with SSDSVCEraseUnitResult reporting nothing running and EraseSent(4) false. What it does not cover is a mount the drive cannot name. When a file system sits on a loop device whose backing is another loop device, which in turn is backed by the drive's image, LettersOf on that mounted device gives 0. So with mask 0, which names every volume the drive lists, the check for a busy drive probably sees nothing to worry about. The in-use check has to follow loop backing files down through every level until it reaches the drive, not only the first level. I still need to look at how the service resolves a loop's backing file and whether it recurses or stops after one hop.

I will pin this down with one drive per case, so each case's image is fresh and a mistake in one cannot hide behind another. For each drive I build `wholeLoops` LoopDevice objects over the whole image, each over the one before, and keep them in a vector of unique_ptr so they stay attached for the whole test. That is why `<memory>` is needed. On the topmost loop I mount the first partition with MountRange, at startSector * 512 for sectors * 512 bytes, as ext4. The two cases have one and two whole-image loops under the partition loop, so both one-hop and multi-hop backing chains are exercised. Each case asserts that LettersOf the device is 0, so the test really checks the case where the drive lists nothing. Then StartErase with mask 0 and mode 4 must accept with 2000 and finish with 6005. EraseSent must stay false, MarkIntact must hold, and the mount point must still be mounted.

The second gap is what a refusal leaves behind. A volume mounted twice, the second time as a bind mount, must keep both mounts after the refused erase. If the check unmounts the first mount point it finds and only then discovers the other, that is a half-done refusal, and a test should catch it. So I mount ext4 on one drive, bind it elsewhere with TestMount, start with the volume's own letter mask and mode 1, and expect 6005. Both mount points must remain mounted, the mark intact, and nothing sent.

The same test also covers the result slot. A start refused immediately, here mode 3 which the drive does not offer, returns 255 and never runs. It must not clear or overwrite the previous job's outcome. SSDSVCEraseUnitResult should still return 6005 with running at 0. Otherwise a client polling after a bad request would lose the real reason the last erase failed.

I am not changing the existing tests. If the service side already walks loops recursively and does nothing to mounts before deciding, these tests simply lock that in. If not, the in-use detection and the order of checks before any unmount need adjusting, and the result slot should only be reset once a job actually starts.